When the network floods the shell with events, the bridge keeps pushing large event batches into the page whether or not the page has finished the previous one. A slow or stalled page piles up work and stops drawing frames. Deliveries should be paced to what the page can keep up with, and batches should be small enough that frames keep getting drawn.

Today flush_events takes up to 4 MiB of queued events and hands it to webkit_web_view_evaluate_javascript as a script literal, with no completion callback. If more is left it schedules another flush at once. Nothing waits for the page to finish, so a flood stacks up batches inside the page instead of in our bounded queue. Parsing the batch as script is also slow. I want only one batch outstanding at a time. The next flush happens when the page reports that the batch is done. While one is in flight, flush_events just returns and leaves the flush pending. Batches get a smaller bound, raised only when the backlog is large. The header needs on_batch_done plus a batch_in_flight_ flag.

A reload is an edge case. A batch sent to the old document may finish after the new document has started. page_loading therefore clears the flag and bumps generation_, and the callback's ticket carries the generation it was sent under. The callback should ignore a stale generation, and a weak alive_ pointer covers a Bridge that has already been destroyed. Tests should pin that the queue holds the backlog within its byte bound and that the page still hears the drop total.